When a run never asks for the moving average, as a FIFO run does, the bulk read still folds the average for every goods. That costs time, and it can send goods to be read whole for no reason. I want the average folded only when it is asked for. If the average is asked for later, after a fold that left it out, it must still match the database. Filing each line should also cost less.

Today `Goods::file` always folds the moving average. `Department::fold` queues each counting line as pending and returns false when the line's day is before `replayedBefore`, and that false sends the whole goods to be read whole. A run that never asks for the average pays for all of this anyway. I will thread an `average` flag from the bulk read into `file` and then into `fold`, so the average step is skipped when it is off. Quantities and layers still fold as before. When an old line is folded without the average, I clear `averageFolded` on the goods. `movingAverage` can then see the gap and fold the averages again, reading that goods whole or, past a limit, clearing the cache so the next question reads everything with the average. Lines on or after `foldDay` are kept in full, so only old lines need to clear the flag. I still need to check that `averageFolded` starts out true in `Goods`.

Each line also looks up its department with `departments[key]`. I will add a small `department(key)` helper that scans a short list of pointers first. This relies on `departments` being a node map, so the pointers stay valid as departments are added. The test needs a variant that asks the other questions first from the fold day on, without the average, and then compares every answer including the average.